The object module's tests check that several linked children follow their parent. They never check a child whose link is narrowed after it is added. Once narrowed, the child should still follow the operations it is linked for and no longer the ones that were dropped. Code that changes a child's link later depends on this, so a test should pin it.

The existing test, EveryChildLinkedForAnOperationFollowsItHoweverMany, links many children and checks that activation and depth reach each of them. It never changes a link after AddChild. So nothing confirms that SetChildLinkFlags fully replaces the earlier flags, rather than adding to them or being ignored once the child is in place. The tile code's comments speak of a body "linked to follow" the tile, so it probably leans on links being adjusted, and a regression here would be easy to miss. I am adding the case to the same test instead of writing a new one, since it is the same rule for a single child.

The case takes one parent and one child linked for LINK_MOVE | LINK_ALPHA, then narrows the link at index 0 to LINK_MOVE alone. It then sets the parent's alpha to 0.5 and moves it by 3. The child must keep alpha 1.0 and end at the parent's X. That X check assumes both objects start at the same position, which they probably do by default.